When a script line or a piped line holds a NUL byte, the host may drop what follows the NUL or join the text around it. "a<NUL>b.dxf" could save as "ab.dxf" or "a", and "ENTI<NUL>TIES" could run as a command. Such a line should be refused with a message, at a prompt and at the command prompt, so that the next line is read instead.

Input lines probably reach the prompts as wide strings, and somewhere they are read as C strings or have the NUL dropped. Either way the answer is silently changed, either cut short or joined. Fixing this per command would miss callers, so I want the shared line reader to reject any line holding a NUL. It should print one fixed refusal message and treat the line as a wrong answer, so it counts against the attempts and the prompt asks again. At the command prompt the line is refused and no command runs. Simply stripping the NUL would bring back the joining.

The input test covers the library side: a value line "1<NUL>2" must not become 12, and too many such lines end in a give-up. In this host-level script test I feed SAVE, then "a<NUL>b.dxf", then saved.dxf, then "ENTI<NUL>TIES". I check that the refusal text follows both the save prompt and the "Command:" prompt, that neither ab.dxf nor a exists, that saved.dxf exists, that "Model space:" is never printed, and that the exit status is 0. The std::string must be built with an explicit length so the NULs survive.